While the shortening run proves its lower bound on the cover count, the progress bar should keep moving. When the searches are bounded by steps rather than time, as in the command line's repeatable runs, the bar stays at 0 for this whole stage, so the user sees no sign of life. The bar should advance during the bound proof in step-bounded runs too, as it already does in time-bounded ones.

In ListShortening::run, the bound is proved by CoverBound::improve, which reports to a PreparationBar built from the progress and limits.cpuSeconds only. With steps bounding the searches, the time limit is probably no real limit, so the bar's share of that time stays near nothing and the bar stays at 0 until the bound is shown. The proof runs before the searches and outside their budget, so the fix is to tell PreparationBar whether steps bound the run by passing limits.maxSteps > 0. In that case it should move the bar on some other measure than the CPU-time fraction. I won't try to fake progress from the step budget itself, because the bound proof spends no search steps. How PreparationBar uses the new flag still needs a look.

For the test, TheBarGoesOnFromTheOrbitStep already runs time-bounded and step-bounded cases. I'll override setLowerBound in its Bar. It calls the base, then under the mutex records the last shown percent the first time it is called, or 0 if nothing has been shown yet. Then it expects that value to be greater than 0 in every case. The override must be locked because reports may come from other threads. The existing checks still apply: on one thread, by time, the bar never runs ahead of spent time, and when no shortest list is found it ends at least at 90 or 50.